The benchmark still drives its search actions through the single goods-browser class, which is going away. The purchase-history and stock-query windows are becoming separate windows. The benchmark has to build against them and keep timing searches in both through one shared interface.

The benchmark includes the goods-browser header. Its search helper takes a GoodsBrowser pointer, sets the answer on the test environment's message box, and triggers the named item. Once the purchase-history and stock-query windows each have their own header, that type no longer fits both. The helper only needs what the two windows have in common: named items and probably the grid. So I'll type it on the common BrowserWindow base rather than writing one helper per window or templating it. The GUI test for the two browsers makes the same move and holds the window as a BrowserWindow.

I swap the include for the two new window headers. The base probably comes in through them, but I still need to check that. I also need to look at where the benchmark constructs its windows, probably further down, because those constructors must name the concrete window classes. The benchmark is not a correctness test, so the check is that it compiles and that both windows' searches still run and return hits.